A version line whose number sits next to a vertical tab, form feed, stray CR (from CR CR LF line ends) or a no-break space is not accepted, although a conversion that trims blanks would read it. Such files should give their version. A NUL after the number must still be refused.

Today ParseVersionLine hands each token it finds straight to ParseDecimal, all or nothing. The token scan probably ends a token only at its own separators, so a blank such as \v, \f, \r or U+00A0 stays inside the token. The whole token then fails, and a file with CR CR LF line ends loses its version. I mean to trim the sliced token before ParseDecimal, because trimmed() drops exactly the blanks that a string-to-number conversion drops. I prefer that to adding these characters to the separator set, which would change how the rest of the line splits. A NUL is not whitespace, so trimming leaves it in place and the all-or-nothing rule still refuses "106" followed by a NUL. The old check against toInt stopping at a NUL keeps working.

The tests in version_data should pin down both sides of this. One row puts a NUL right after the number and expects no version. Other rows put a vertical tab, a form feed or a CR after 105 and expect it to be read. One more puts a no-break space before 104 and expects 104. I also reword the comment in ParseVersionLine so it explains the trimming.